When a glTF model fails to load, the reason goes to standard output as a "Failed to parse glTF" message, mixed in with other loader chatter. Successful loads print progress lines too, such as "Reading binary glTF". That makes failures hard to spot and hard to act on. The game also has no way to ask a model why its last load failed.

Wanted: a refused file produces exactly one line on standard error naming the file and the reason, and nothing on standard output. A successful load prints nothing. The model keeps the path and reason of its last failed load for the caller to inspect.

The malformed-file tests are built on the old reporting. `ExpectRefused` captures standard output, loads, and checks that the output contains "Failed to parse glTF". Several other tests wrap loads in `CaptureStdout` only to keep the log quiet: the cleared-content test, the shared-node test and the truncation sweep. Once the loader stops printing and `FwModel::Load` reports failures through the common load-failure reporter on standard error, every one of these expectations is wrong or pointless. So the test file has to move with the loader.

In `ExpectRefused` I want to pin the whole contract, not just one substring. I will capture both streams, then check:
- standard output is exactly empty;
- standard error starts with "cannot load " followed by the path, a colon and a space;
- standard error holds exactly one newline, counted with `std::count`, which needs `<algorithm>`;
- `LoadError()` starts with the path followed by ": ";
- `LoadError()` appears inside the stderr line.

The failure message for `EXPECT_FALSE(loaded)` should now print the stderr text, since that is where the reason lives.

I am deliberately not comparing the stderr line for exact equality. The reporter appends its own consequence text after the reason, and that wording belongs to the reporter, not to the glTF tests. Checking the prefix, the containment of `LoadError()` and the single newline is tight enough. That combination rules out a second line, a missing path, and a reason that differs between the stored error and the printed one. It still leaves the reporter free to phrase its tail. The helper returns the stderr line, so callers that look for particular reason text keep working against the new source.

For the other tests I only switch the stream. `PreviousContentIsClearedByAFailedLoad` loads a missing file, which now reports on standard error, so I capture stderr there. The truncation and corruption sweep refuses many files, each printing one line, so I capture stderr around the loop to keep the test log readable. The shared-node test in the cyclic-hierarchy case expects a successful load, and a successful load now says nothing. I drop the capture there entirely. Any stray output then shows up in the log instead of being swallowed, which is a mild check in itself.

A few edge cases need care. The path passed to the helper comes from `dir_.File(...)`, so it includes the temporary folder, and the prefix check must use that full path rather than the bare file name. The order of the two `GetCaptured` calls does not matter, but both captures must be released before any assertion that could return early. That is why I read them immediately after `Load`. A missing file now fails in the bounded read with a "cannot open the file" reason rather than in the parser. The helper still applies, because it checks the report and not the specific message.

Beyond this file, the hand-written glTF test that looked for "Reading binary glTF" needs to expect silence instead. The tests here should pin three things: refusal leaves the model empty; it produces one stderr line and nothing on stdout; and `LoadError` matches what was printed.